In the legacy plot reader's strip layout modes (types 2 and 4), a new stroke starting exactly at x equal to the strip length is always forced back to page 0, even when a later page is active. Such strokes should stay on the page currently in force, so they are not split off onto the first page.

Right now in `place`, when a new stroke begins in type 2 or 4, `strip` starts at 0. It is computed from `a.x / L_`, capped at 1e9, only when `a.x > 0` and `a.x != L_`. So both a stroke left of the first strip and one exactly at `L_` land on page 0. The second case is wrong. A stroke that begins on the boundary is ambiguous, and sending it to page 0 drops it from whatever page is active, for example after the pen has moved on to strip 3. The fix I want is to reuse `page_` for the exact `a.x == L_` case and keep the other two branches as they are.

Edge cases I need to keep straight: x ≤ 0 still gives page 0, and x greater than `L_` still divides, including the cap. The rest of the block runs unchanged for the boundary case too. `setPage(strip)` is still called with the current page, and `originX_` is recomputed from `page_`. The comment has to describe the new split. A test should check that a stroke starting at exactly `L_` while a later page is active stays on that page. It should also check that a negative x still goes to page 0.